The UI host that loads a driver's UI plug-in gives no way to host the document sheet. Code that shows the sheet needs several things the host keeps to itself: the plug-in's part of the DEVMODE in use, the plug-in's module, the printer handle and name, and the helper's driver state. The host should expose these so a document-sheet host can be built on it.

Today the UI host publishes only some of what it keeps. It has DefaultDevmode and PluginPart for a DEVMODE the caller passes in, Plugin for the loaded interface, UiObject, and Error. The document sheet needs more than that, and the file's header comment on the host's phases does not mention a sheets phase either. The sheet has to reach the plug-in's part of the DEVMODE in use, which lives in devmode_. It needs the plug-in's module, probably for resources. It needs the printer handle and printer name that sit in options_. It also needs the helper's SetOptions record and faults, which sit in state_.

I'll add thin accessors and no new logic. PluginModule goes through loader_.Module(). Printer and PrinterName read from options_. DriverState returns state_ as a mutable reference, because the sheet works through the helper and changes that state. DevmodePluginPart returns nullptr when no DEVMODE has been set yet, instead of reading an empty vector. I'll also add a "sheets" line to the header comment. The document-sheet code itself lives elsewhere. Tests should pin down that DevmodePluginPart is null before SetDevmode runs. After it runs, it should point at the part PluginPart finds in the stored DEVMODE.